The JSON-RPC error codes and remote-module names are defined separately on the server and the client. The client, for example, keeps its own session-expired code and literal module names. They should come from one shared definition, so the two sides cannot drift apart and misread each other's errors.

Right now this header declares the transport-level codes: ParseError, InvalidRequest, InternalError, Unauthorized, and the three sign-in codes SessionExpired, SignInRefused and TooManyAttempts. The method-level codes sit in a separate RpcCode namespace beside the RpcError class. The client compares against a SessionExpiredCode of its own and hard-codes names like "Ped01000.rdmCancelaPedido", so nothing ties the two sides together. I'm moving every code into a shared protocol errors header and making RpcCode an alias of protocol::errors. That way server call sites can keep their spelling, and the client can use the same names.

Once that move is done, these constants come out of JsonRpc. I have to retarget every JsonRpc::Unauthorized, InternalError, InvalidRequest, TooManyAttempts and SessionExpired use to RpcCode. That covers the dispatcher's Authenticate and SignIn paths and HttpSession's Refuse calls. ParseError, and probably SignInRefused, still need a home in the shared header. The numeric values have to stay exactly as they are, for example -32700, 2, 11, 12 and 13, because clients already depend on them. A test should pin each value and check that the client recognizes SessionExpired coming from the server.